When a settings change fails to reach the tweak's settings file, nothing tells the user. The setting just appears saved. A failed write should show the row as the file actually holds it, explain the failure, and post no notification. Writing a value the file already holds should not take the file's lock again.

Today `SettingsFile::setValue` answers only a bool, and `MVPrefsListController::setPreferenceValue` ignores it. It then posts the row's notification whatever happened. The base setter is moving to a locked, re-read write of the domain's file. It records `lastWriteFailed` and reports through `noteWriteResult`, which wants a full `core::PreferenceFileUpdate::Result`. For the subclass to feed the same path, `setValue` has to return that `Result` and not collapse it to a bool. So I am changing the header's signature and its comment to match.

Usually the base setter has just written the same key to the same device file. Going through `setValueInPreferenceFile` again would wait on the lock a second time for nothing. So I read first, and if the key already holds an equal value I answer `Written` with the values read. The read happens without the lock, so a racing writer could change the key in between. I think that is acceptable here, because only the base setter's own write comes just before it.

Callers of the old bool form need a look. Tests should pin down three things: an equal value returns `Written` without touching the file; a different value is written; and a failure returns early with no notification posted.